The hostile-peer tests call core methods by typing their wire names as string literals: "chat.applyToJoinGroup", "chat.pullGroupMessagesBefore", "http.rejectFriend", "http.ignoreFriend", "storage.getFriendRequests" and "storage.hasUnreadFriendRequests". A typo, or a rename on the core side, is caught only when a test run fails at runtime, and the reason can be hard to see. The tests should refer to methods through the project's shared method catalogue, the way the other core tests are being moved to it. That way the names are checked at build time and there is one source of truth.

Right now this test passes raw method strings to callHostile. For example, joinAnswersCountOnlyForOwnRequests sends "chat.applyToJoinGroup" with a link_json payload, and pulledHistoryIsCheckedAsTheMailbox calls "chat.pullGroupMessagesBefore". The data-driven requestsAfterARejectionStayQuiet puts "http.rejectFriend" or "http.ignoreFriend" into a QString column. The strings carry a prefix that seems to describe where the method is handled (chat., http., storage.) rather than what it does. Sibling tests are moving to the M:: catalogue, with entries such as M::Contacts::acceptFriend and M::Groups::create, so this file is now the odd one out.

My plan is to swap each literal for the catalogue entry's .name. That gives M::Groups::applyToJoin, M::Groups::pullMessagesBefore, M::Contacts::rejectFriend, M::Contacts::ignoreFriend, M::Contacts::friendRequests and M::Contacts::hasUnreadFriendRequests. Other files use .name with core().call and call(...), so callHostile probably takes a string as well, and .name fits without changing its signature. Some PeerProcess helpers accept the descriptor object directly, but callHostile has no sign of that. I'd rather not widen its interface within this change.

Two edge cases are worth checking. First, the _data row pushes the name into a QString column. The other tests already stream M::...name into QTest::newRow, so the type of .name must convert to QString. I still need to confirm that it does here, and that the test body reads the column back as it did before. Second, each catalogue entry's .name has to equal the exact old wire string. Otherwise a test will quietly call a different method or an unknown one. I'll check each entry's declared name against the literal it replaces. That matters most where the prefix might have shifted: "storage.getFriendRequests" is now catalogued as friendRequests, and "chat.pullGroupMessagesBefore" as pullMessagesBefore.

No behaviour should change. The assertions stay as they are: code 0, "pending" status, pulled counts of 1 or 0, and hasUnreadFriendRequests returning false. So the existing test cases are the check. If they pass unchanged, the catalogue names match the wire names. The file also needs the catalogue header included, unless some shared test header already pulls it in.